The installer has no way to ask the operator which display configuration to download. The configuration download needs a "Download Configuration" dialog. In it the operator picks a display type, narrowed by a filter, and a time zone. Without this choice the download cannot proceed interactively. An unattended run must still behave sensibly and treat the dialog as cancelled.

The view interface, IInstallerView, already carries questions and message boxes. AskYesNo answers false when the view cannot ask, for example when it runs unattended. Nothing lets the core hand the view a set of lists and get back a selection. The dialog needs a list of filters with the first one selected, and the types that belong to each filter, which depend on which filter is current. It also needs the time zone names and an initial time zone, where an empty name means the first. So I give the types as a function of the filter key instead of as a fixed list. The answer back is a type key, which starts at -1, and a time zone name.

I add the new method ChooseConfiguration with a default body that returns false, rather than making it pure virtual. That way the capturing test view and any view without the dialog need no change, and they behave as "cancelled", in line with AskYesNo. I need `<utility>` for std::pair. Tests should check that a view with no dialog reports cancel. They should also check that the download logic honours the choice it receives, using a capturing view that answers.